Preset loading, exporting and the preset menus all go through the instance's full list of modules. Each caller has to filter out modules that do not support presets and then reach into per-module preset state directly. The plugin also hard-codes grain- and diffusion-specific change rules by downcasting to those module types. The preset interface an instance exposes should hand out only the presets of modules that have them, in module order, so preset transfer and commands no longer filter or know about concrete module types. Loading, exporting and menu behaviour must stay exactly as today.

Today the transfer code asks IPresetInstance for instanceModules(), which returns every BaseModule. A local helper, presetModules, keeps only those whose supportsPresets() is true. buildPluginPreset walks that list to rebuild and capture records. loadPreset walks it to plan each module's values, read current values back through m->store(), and afterwards call markPresetLoaded on the modules it touched. The commands code repeats the same filter in two places. It also reaches the module's presetChoiceParam through a pointer. So preset behaviour is smeared across BaseModule, and every consumer has to remember the filter.

The interface is changing to modulePresets(), which returns per-module preset objects that exist only for modules with presets. Given that, the helper here goes away. The loops iterate ModulePresets* directly, and loadedModules holds ModulePresets* too. The object still answers name(), rebuildPresetRecords(), capturePresetValues(), presetValuesToApply(), applyPresetValues() and markPresetLoaded(). The one place I still need the underlying module is the read-back closure for rollback, which becomes m->module().store().getValue(n).

I considered keeping instanceModules() and filtering in one shared spot. But that leaves preset state living on BaseModule and keeps the downcast-driven rules in the plugin. Constructing the preset objects once, at module creation, makes the filtering a construction-time fact rather than a convention each caller must repeat. The order must match module order, since the plugin pushes them while iterating modules_. Load planning still converts and checks every value before anything is set. It also still skips modules whose name differs from the target unless the whole look is loading. For that skip, the name() on the preset object has to return the module's name, which I should confirm in the new header.

Beyond this file, the commands code needs the same switch: presetChoiceParam() returns a reference now, and the supportsPresets() checks disappear. The plugin has to own the preset objects and implement modulePresets(). It also replaces the grain/diffusion rules with a generic applyParamRules pass, which I should check preserves the old reentrancy guard and the skip on PluginEdited. A test should pin several things. A whole-look export contains the global record plus one record set per preset-capable module, in order. A single-module load touches only that module and marks only it loaded. A failing apply rolls back using values read from the module's store. Modules without presets never appear.